The lane-minimum selection in `firstLeast` repeats the same "a < b ? a : b" ternary four times, sometimes spelling out the shuffled operand twice. That makes the reduction hard to read and easy to get wrong. It should read as a plain chain of lane-wise minimums. Separately, the `NearestCodes` table is built in a constexpr lambda but compares distances with `std::abs`, which is not guaranteed constexpr before C++23. The table should build at compile time portably and pick exactly the same codes as now.

`firstLeast` returns the first of the eight lanes in two four-lane vectors that holds their smallest value. It takes the lane-wise minimum of `low` and `high`, then of that result and its 2,3,0,1 shuffle, then of that and its 1,0,3,2 shuffle. It then builds `at`, which holds the lane numbers where the least value sits and 8 elsewhere, and reduces it the same way before a final `std::min` over the first two lanes. Every step is a lane-wise min written as a vector ternary, and the three shuffle steps write the shuffle expression out twice. I'll add one small helper that returns the lane-wise least of two `Lanes`, keeping the same strict `<` select, and use it at all four sites. The result stays the same: with `a < b ? a : b`, equal lanes take `b`, and for equal values that choice doesn't matter. A plain helper reads better than a macro and does not change the types involved.

In the `NearestCodes` initializer, `std::abs` on `int` is not constexpr in older standards, so building the table at compile time depends on the compiler. Comparing squared differences keeps the order, since squaring is monotonic on absolute values. It also keeps ties, because two absolute values are equal exactly when their squares are, so the strict `<` still keeps the earlier `best`. The differences here are small 8-bit-range values, so their squares fit in `int`. I need to confirm that a `squared` helper exists and is constexpr and usable at this point in the file, and add one if it isn't.

A test should check that `firstLeast` returns the lowest lane index when the minimum appears in several lanes, including across `low` and `high`. It should also compare the `NearestCodes` rows against a runtime brute-force search using absolute differences, and include tie cases.